If a query's SQL text is changed and the rescan of the new text fails, the next ExecSQL quietly runs the old prepared statement again, so the earlier insert executes a second time. Execution should instead fail, and only the statement for the current text should ever run.

Right now prepareStatement reuses the kept statement_ whenever it exists, was prepared on this same live connection and that connection is not closed. Nothing checks that it still matches the query's text. A text change normally drops the statement, but when the rescan of the new text fails, statement_ probably stays in place. The next ExecSQL then clears its parameters, rebinds and runs the previous insert again. I'll add one more condition to reuse: statement_->GetSQL() must equal sql_->Statements(0).Text(). Anything else goes down the drop-and-reprepare path, and that preparation takes the same text reference. I prefer this to hunting down every place where a failed change could leave state behind, because checking at the point of use covers all of them.

The test runs one insert, appends a fragment that fails with "Incorrect token followed by \":\"", and then expects ExecSQL to raise an error. The row count must stay at 3, not climb to 4.